Pointing Pesterly at a pipe, device or folder where it expects a file can hang it or give an unhelpful error. A missing file and an unreadable one also look the same. Only ordinary files should be read. Settings should be rewritten owner-only, through any symbolic link, never left half-written.

Today ReadWholeFile opens the path with QFile, rejects anything over kLargestFile, and calls readAll. Opening a FIFO that way waits for a writer, so the program can block. The caller also gets one error for every case. The settings store needs finer answers. A missing file is a first start. An unreadable one must be left untouched and reported, with saving redirected elsewhere. So I want a shared reader that returns a status (read, missing, failed) and a reason a person can act on. I'll open with O_NONBLOCK so a pipe can't stall it, then fstat the descriptor. Anything that isn't S_ISREG is refused, with wording that separates a folder from a pipe, socket or device. The size cap becomes a parameter, so settings can use a smaller one. ENOENT and ENOTDIR count as missing. ReadWholeFile then becomes a thin wrapper over this reader, and its message wording changes.

For writing, I want a helper that puts the bytes in a new owner-only file beside the target and renames it over. I'd rather control the file mode and the symlink resolution myself than rely on QSaveFile. When the path is a symbolic link, the link's target gets replaced, so the link survives. The header needs <cstdint> for int64_t. Tests should check several things. A FIFO fails promptly instead of hanging. A missing path reports missing and a folder reports failure. A file over the limit is refused. A replaced file ends up readable by its owner only, and a symlink still points at the updated file.